The terminal progress-bar test sometimes fails on a busy machine. It runs a slow conversion that is stopped during one stage, and it expects to see a full bar for the finished stage. That output sometimes never appears, so the test fails with no real fault. It should pass reliably.

Right now aProgressBarOnlyOnATerminal calls stoppedConversion once with the terminal flag set on slow.mha. It then checks that the output contains a carriage return, a stage name, a bar of thirty '#' characters at 100%, then "\r\n- ". The stop depends on the test reading the child's output lines while the right stage is still running. On a loaded machine the lines are read late. The stage is already over by then, so the expected sequence is never printed and the check fails, even though the program behaves correctly.

I don't want to loosen the pattern, because the exact bar layout is the point of the test. I also don't want to touch the timing inside stoppedConversion, which other tests probably share. Instead I build the QRegularExpression once and rerun the terminal conversion until it matches, up to five tries, then assert on the last output so a failure still prints it. The piped check stays a single run: it only looks for "- Converted" and for an absent '#', '\r' and "progress".